During a truck run, a truck position where no axle stands on the beam can still govern envelope bounds. The most likely case is a beam with an overhang, with the truck placed at an end and facing off the beam. Such a position is just the fixed loads alone, and the bounds already start from that case. The fast solver sums it a little differently, though, and rounding noise can move a reaction, shear, moment, deflection or rotation bound. The result names a truck and position that put no load on the beam. Such positions should govern nothing, and the reaction error estimates should not be touched either.

Today solveAndMerge places the current truck, solves, and always merges. With Merge::All it pushes every support reaction through mergeBound. It always calls mergeReactionErrors. Then evaluateStations merges the shear at every station, plus the moment, deflection and rotation when all is set. Nothing checks whether placeTruck actually put an axle on the beam. When results.axles.count is zero, the load case equals the fixed loads that seeded every bound. The fast path builds it as fixed-load arrays plus a truck contribution that should be exactly zero, and the float results can differ in the last bits. mergeBound takes any value that is strictly past the bound, so this noise wins and stamps the truck, direction and position into the envelope.

I could try to make the sums bit-identical to the fixed-load case. That would be fragile and couples two code paths. The simpler and exact rule is that a position with no axle on the beam is not a candidate at all. So I compute merging as results.axles.count > 0, once, after solve. With it false I skip the reaction merge and mergeReactionErrors, and I pass the flag into evaluateStations. There a small lambda wraps mergeBound, so the station loop keeps its shape. I still compute and store results.shear and, under all, the moment, deflection and rotation values. The loop may skip the merges, but it still writes these arrays, and other code or later steps may read them.

The header comment for solveAndMerge should say nothing is merged when no axle stands on the beam. The declaration of evaluateStations gains the new parameter. Whether the reference engine has the same flaw still needs a look. The test should run both engines so they agree.

The test should reproduce a case with an overhang: a three-support beam with a short truck stepped so that one position has the front axle at the right end facing Left. It should check that every governing truck entry in all ten envelopes maps, through placeTruck, to a position with at least one axle. It should also check that some bound is still governed, so the test can't pass just by merging nothing.